A server's explanation for a failure is kept in one shared place, apart from the call that failed. When several databases are open, or a pooled connection is reused, one failure's words can overwrite another's or be reported to the wrong caller. Each caller should get the words for its own failure, with each open store reporting to whoever opened it.

Today every Backend call starts with ClearFailureDetail(). Failures write their words with SetFailureDetail(): Refuse does this when the schema check fails, ServerBackend::Connect does it for an unknown server, and SqliteStore::Create does it for a name that is too long. That state probably lives per process or per thread, and it belongs to no particular call or store. A store opened earlier keeps writing there, and so does a connection taken back from the pool, so the words can end up in another caller's report or be wiped by an unrelated call. A thread-local slot would not fix this, because several stores on one thread still share it. Returning text together with every status would touch every return path. Instead I pass a FailureDetail* into each Backend method. Each call clears it. An open store keeps writing to the detail it was opened with, so that detail has to outlive the store. I will document that on Backend.

In Connect, the caller's detail has to reach the connection itself. A fresh PgConnection::Connect receives it, and a connection taken from the pool is pointed at it with ReportTo, so that Refuse can report through the connection. SqliteStore::Create also takes the detail, and the lnfail includes can go. Every caller of the Backend methods needs a look, because each now has to supply a detail that lives long enough. Tests should pin down four things. Each call clears the detail it is given. A name that is too long is explained in the caller's detail. An unknown server is explained the same way. A pooled connection reused by a second caller reports into the second caller's detail, not the first.